Files the program reads from outside are read with no checks. A text list is read whole whatever its size. A FIFO at the path blocks the read and a folder fails quietly. Every failure looks like an empty result, so the user never learns why a list was ignored. The existence probe also deletes any zero-length file it finds, and that file may be the user's. Wanted: whole-file reads capped at a sane size, non-regular paths refused without being opened, the reason given in words for the task log, and empty files left alone.

Today ReadTextLines opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It returns nullopt only when the open fails. Nothing checks the type of the path. A FIFO makes the open wait for a writer. A folder fails somewhere inside the stream. A huge file is read into memory in full. Other readers follow the same pattern: the level entries lookup reads its file the same way and treats a failed open as empty text. The task log loader already does its own type and size checks, and that is the logic I want in one shared place. FileExists also calls fs::remove on an empty regular file, which is a side effect nobody expects from a probe.

I'll add ReadFileBounded, returning a status and the bytes. An empty path gives Missing; otherwise it calls fs::status first. not_found gives Missing. Any other error gives Unreadable. A non-regular type gives NotRegular, before anything is opened, so a FIFO can never block. Then it takes file_size. A file over the limit is TooLarge unless prefix is set, in which case the first maxBytes are taken instead. The file can grow between the size check and the read, so for a whole read I ask for one byte more than min(size, maxBytes). If more than maxBytes come back, that is still TooLarge. Stream trouble becomes Unreadable: a bad() state, or an exception caught as std::exception. In that case the bytes are cleared so a caller never gets half a file. An empty regular file is Ok with no bytes.

I'm extending the existing ReadTextLines rather than wrapping it, because the optional loses the reason. It becomes a struct with status and lines, built on ReadFileBounded with kTextFileMaxBytes (4 MB). The line splitting moves into a helper that takes a string_view, and its behaviour stays the same: CR LF or LF, and a trailing newline starts no further line. For logging I want one phrasing everywhere. FileReadProblem maps a status to words, giving the limit in MB when it is at least one MB and in bytes otherwise. FileReadLogLine builds "<what> not read: <path> <reason>" and shortens the path with ShortenText from HexText, which means this file needs QString.

FileExists keeps probing by status and size, but it no longer deletes anything: it answers true for a non-empty regular file and false otherwise. The header comment and the existing test must stop claiming the empty file is gone. Any caller that relied on that deletion needs a look.

Callers of ReadTextLines have to change, since the return type is no longer an optional. LookupLevelEntry switches to ReadFileBounded. A new LevelEntriesFile keeps the text cached, keyed on path, type, mtime and size, and logs through FileReadLogLine for any failure except Missing. The task log loader should probably reuse the bounded read too, with its own limit.

The tests should pin down each outcome with a small limit. These cases need covering:
- a ten-byte file with limit 10 is read in full
- the same file with limit 9 is TooLarge with no bytes
- a prefix read with limit 4 gives "0123"
- an empty file is Ok and empty
- a folder and a FIFO made with mkfifo are NotRegular, and the FIFO case must return rather than hang
- a missing path is Missing

They should also pin the exact log line text for a TooLarge file against the 4 MB default, that ReadTextLines on a folder reports NotRegular, and that the empty file still exists after FileExists.